This window-message handler source no longer matches the project's formatting conventions, so running the formatter over it produces churn. Include lines are out of alphabetical order: the logging headers sit ahead of the concurrency ones. The `case` labels in the big message switch sit flush with `switch` instead of one level in. A couple of expressions run past the line-length limit. I want the file brought into line with the formatter's output so reformatting leaves it untouched and real changes are easy to review. Runtime behaviour must stay exactly as it is.

Right now `WindowMessageHandler::handle` dispatches on the message type through one long `switch`. Its `case` labels sit at the same indentation as the `switch` keyword. Each case body is one level in from the label. The includes at the top list `foundation/logging/ConsoleOutput.h` and `KXLog.h` before the `foundation/concurrency` headers, which breaks alphabetical order. Two constructs are too wide for the formatter's line length. One is the `windowClose` ternary that builds the "❌ 关闭窗口: " string. The other is the `QJsonObject` initializer in `answerFileExists` that carries `requestId` and `isexist`.

The cause is not a logic bug. The file's layout simply differs from what the configured formatter emits. The settings probably now indent case labels and sort includes. Across the other handlers and the test sources, the same kinds of edits are happening: include reordering and rewrapping of long `KXLog` calls and `QTest::newRow` chains. So this is one pass of the formatter over the codebase, and this file is one part of it.

I could hand-tune just the offending lines. I could also try to keep the old flush-left case style with formatter suppression comments. Both would leave the file out of step with every other file the formatter touches, and the next run would reintroduce churn. So I take the formatter's output as it stands. That means moving the two logging includes after the three concurrency includes, indenting every `case` and `default` label and its body one level, and wrapping the two long expressions. The ternary breaks after the `+` so `textOf(data, QStringLiteral("windowId"))` lands on its own continuation line. The `QJsonObject{` opens a line of its own, with the two key/value pairs below it.

The edge cases all concern preserving meaning. The string literals, including the emoji and Chinese text in the `print` calls, must stay byte-for-byte identical, because tests compare those lines exactly. The fall-through from `startUpdate` into `downloadUpdate` has to survive re-indentation. The braces scoping `changeWndSize` and `openUpload` must stay paired correctly so the locals `width`, `height` and `alive` keep their scope. The `MainQueue::async` lambda that checks `alive.expired()` before `uploadFlow().showUploadFilePanel()` keeps its capture list and body unchanged. Reordering the includes should be harmless as long as no header depends on the logging headers being included first. I'll confirm the build still compiles cleanly rather than assume it.

Nothing else in this file needs to change beyond layout. The companion edits to the test file and the other handlers belong to the same formatting pass and carry no behavioural changes either.

For testing, I don't expect to add new cases. The existing data-driven tests already pin the behaviour that matters. They check the exact console lines, such as the change-wnd-size line with width and height and the bare window-close line, and the exact reply strings for `request-can-open-max-prev` and `response-fileurl-isexist` with `isexist` true. They should pass unchanged, and that is the check that the rewrap altered no text. Beyond that, I should run the formatter again over the file and confirm it produces no further edits, so the layout is stable.